When a station's platform ends part way through the block and the block's last piece lies off the platform, the exported main track places the train's stop past the end of the platform that is actually laid. In the Hill Road test the stop is at 110 m. The train should stop on the laid platform, where it ends, so that passengers are not left beside bare track.

Right now WriteMainTrack sets stopAt near the far end of the station's pieces, capped at p + 5 or p + 10 in some cases. Platform .form commands are written for whole blocks, after each block's last piece. So when the current block ends on a piece with PlatformSide == 0, the laid platform really ends where this block begins, at the end of the previous block. The stop then falls about 10 m past it. In the test, the platform ends at 100 and the stop is at 110. The fix is to remember the connection just before the block, which I'll call lastBefore (taken from previous). If the stopping piece has a platform, the block's last piece does not, and lastBefore has a platform and belongs to the station (checked with UsesPiece), I set stopAt to r, the block start. I'm not moving the platform itself, because the block-wise platform writing is what sets where the platform ends.

The cases to watch are these. A block whose last piece does have a platform must keep its old behaviour. So must a block where nothing precedes it (lastBefore is null), and a block where the piece before belongs to another station. The test expectation changes from 110 to 100. The shared helper ExpectStopsAlongPlatforms gets a general check: if any .form lies from 50 m before the stop to 25 m after it, then one must lie within the 25 m before the stop. It still needs to hold for the other routes.